The delay analysis reports a delay even when the largest correlation sits on an edge of the searched lag range. That happens when the true peak is outside the range: a mic that hears the reference early, or a delay past the limit. It then reports 0 ms or the maximum. Such an edge should give no delay, while the correlation is still reported.

Today analyzeUsing takes the largest normalised cross-correlation over lags 0 … maxLag and accepts it if nothing is clipped, the correlation is at least 0.25 and the peak beats the threshold. With a slowly varying reference the correlation stays high over many lags. If the real peak is at lag −1 or beyond maxLag, the in-range maximum lands on lag 0 or maxLag and passes every test. A loopback reading of 0 ms or a 250 ms reading can therefore be a false edge.

The check I'm adding: when the peak is at 0, compare |r[nfft−1]|, which is lag −1 at the end of the circular correlation and which the padding keeps clean. When the peak is at maxLag, compare |r[maxLag+1]|. If either is at least peakValue, the edge is refused. I don't widen the search, because the range is a deliberate limit. The correlation is still filled in, as for other refusals. Tests use red noise and check both sides of each edge: 24 samples early, a 250.5 ms and 250 ms delay at 48 kHz, and just past versus exactly N/3 at 192 kHz. Exact 0 and exact maxLag must still be accepted. The documented contract of analyze needs the same wording.